The annex definitions for the XRB - QJ keep writing the same pieces in several places. The management-unit balance condition, the text-column and date-column constructors, and the filter on a date's month and year are each private to one annex file. New annexes need them too, including a date column with a different width. They should be shared helpers that every annex can use. None of the existing annexes should change in output.

Right now unitCondition lives in an anonymous namespace in the balancete annex file. It picks A.UG = entity with TIPO_FINAL 'UG', or unit 0 with 'CO' when consolidated. column and date sit privately in the hand-entered annex file, and date hard-codes the "24" width. Each new annex would have to copy these, so I'm moving them into the shared helpers next to entityCondition and amount, with declarations in the header. I'm keeping the behaviour identical. date now takes a width in mm and defaults to 24, so existing callers render exactly as before, and new annexes can ask for another width. column keeps its "*" width and wrap-by-default.

I'm also adding monthOf, which builds "AND EXTRACT(MONTH FROM col) = ?" bound to p.month. It appends the year clause bound to p.year unless anyYear is set, because some annexes probably want a given month across every year. The column name is formatted into the SQL, not bound, so callers must pass trusted identifiers, the same as entityCondition. The old private copies have to go, or the names become ambiguous inside the annexes namespace. The window tests load the family fixture and go through every listed annex with Imprimir. Those should still pass unchanged, and they confirm the moved helpers keep producing the same reports.